The simulator code and its tests do not follow one formatting style. Function and test bodies open their brace on the same line as the signature. Pointer and reference marks sit against the type rather than the name. Trailing comments have two spaces before them, and short constructors and helpers are wrapped across lines that would fit on one. This makes diffs noisy and reviews slower. The goal is for these files to read consistently in the project's chosen style, with no change in behaviour, so that later edits only show real changes.

The fault-queue test file works but does not match the layout I want across the project. The anonymous-namespace helpers `with` and `spoil` and each `TEST(FaultQueue, ...)` body open their brace at the end of the signature line. The closing namespace comment and the trailing comments, such as the one after the `count=0` add and the one about a lost reply taking its stale bytes along, are set off by two spaces. The simulator source, the PTY tests and the firmware tests have the same habits, plus `const char*` / `Firmware&` style binding of pointer and reference marks to the type.

I am applying one uniform formatter style rather than hand-editing, and the same rules go to every file in the set. Function definitions, including test macros and constructors with initialiser lists, get their brace on its own line. Pointer and reference marks bind to the name. Trailing comments get a single space. Code is joined onto one line where it fits the column limit. That is why `fail`, `request` and the `Line` constructor collapse to single lines, while longer bodies like `retry_poll` keep theirs. Short inline members like `~Line()` and `ok()` stay on one line. Hand-fixing only this file would leave the others inconsistent and the next run would churn them again, so I do them all at once.

No logic changes. Every expectation in the fault-queue tests stays exactly as it is: `NoReply` empties the bytes, `ShortReply` trims one or two bytes, count and skip select which replies are spoilt, `count=0` spoils nothing, and stacked faults combine. In the other files the poll loop, the timeouts and the PTY handling also stay the same. The only risk is a formatter touching a macro or string literal, so I will check that none of the byte literals or comment wording shift.

There is no new test to write. The existing suites are the check: they should compile and pass the same as before. The formatter, run again over these files, should produce no further changes.